The main TUNELO window has a fixed border and no maximise button, so users cannot enlarge it on a big screen. It should be resizable and maximisable like a normal desktop window. It must still never shrink below its current first size of 586×481.

Today CreateAppearance sets window flags that include the minimise and close boxes but leave out the maximise box. It then calls setFixedSize(kClientWidth, kClientHeightWithEQ), which pins the minimum and maximum size together. The frame test asserts exactly that: minimumSize equals maximumSize under the note "a fixed border", and the maximise hint is off. I want the window to start at 586×481, which is kClientWidth by kClientHeightWithEQ, keep that as the floor, and allow it to grow. I'll add Qt::WindowMaximizeButtonHint to the flags and use resize instead of setFixedSize.

With setFixedSize gone, something else has to set the minimum size. The new comment points to TWindowLayout for that, and it is probably set up in the new CreateDesktopParts call before FormCreate. I still need to check that it sets the minimum to the first size and not to something else, and that the child widgets actually stretch rather than sitting in the top-left corner. In the test I'll keep the size check at 586×481. I'll assert minimumSize equals QSize(586, 481) rather than a min-equals-max check, and expect the maximise hint to be present.